Windows that fill a report from a spreadsheet template cannot be tested headlessly today. The desktop services offer no spreadsheet automation at all, so the report code cannot reach a spreadsheet application, and tests cannot see which calls it makes. We need a fake spreadsheet application for the headless test services. It should record every call in order, with its arguments. It should be able to fail at any chosen call. A failing save should leave a partial file behind, the way a real one can.

The test fakes file already holds a fake registry and the fake services: scripted message boxes, dialogs, a clipboard and the registry. A new `SpreadsheetApplication` interface is arriving in the runtime, and `Services::spreadsheet()` now returns one. So the fake services need something to hand back. I'll put a `FakeSpreadsheet` next to `FakeRegistry`. The services return it unless `realSpreadsheet` is set, and then the LibreOffice backend can be driven through the same harness.

Each override just builds a `SpreadsheetCall` and passes it to one `record` helper. That helper checks `failAtCall` against the current `calls.size()` before pushing. It pushes the call, and only then throws `RuntimeError`, so the failing call still appears in the record. Tests can then assert what the code did after a failure, such as whether `closeWithoutSaving` and `quit` followed. I prefer one index counted across all calls over per-operation failure flags, because it lets a test sweep every position in a sequence. `saveAs` is the odd one out. It has to write the file before recording. It computes the same failure condition itself, so a failing save writes `kPartialContent` and a good one writes `kSavedContent`. That way tests can catch code that leaves a truncated workbook where the user expects a finished one. The file is opened with trunc, so an existing file is replaced, as the interface promises. This needs the fstream include.

Two small query helpers keep the assertions short. `operations()` lists the call names in order, and `indexOf()` gives the first position of a name, or -1. Tests should pin down that the failing call is recorded before the throw. They should check that -1 never fails and that the save content depends on the failure. They should also check ordering, for example that closing comes after saving.